Asking for the mood section at start-up (OpenVibrasortSection=1) has no effect. The mood window never appears, its menu opener stays unchecked, and the Image15 toggle stays closed. That happens because the window is treated as not yet existing. Now that the mood window is built, a user who asks for it on start-up should see it open and visible, with the opener checked and Image15 shown as open. The video player and media library windows are still not built, so their openers should stay unchecked.

Today the start-up settings test "WindowsAskedForAreNotOpenedYet" pins the old behaviour. With OpenVibrasortSection, OpenVideoPlayerSection and OpenMediaLibrarySection all set to "1", it expects mnuOpenVibrasort, mnuPlayVideoFile and mnuOpenMediaLibrary to be unchecked and Image15 to be closed. The stated reason is that none of those windows exist. The mood window can now be built, so the start-up path should honour the request for it. The test has to move with that. I rename the case to "WindowsAskedForOpenWhenBuilt" and update the comment, so it no longer claims that every requested window stays closed.

The test should check the real outcome, not just the menu state. mnuOpenVibrasort should be checked and Image15 should report isOpen. The window must also actually exist and be shown. I look it up through app::windows() as "FrmVibrasort", assert it is not null before calling isVisible, and include app/WindowRegistry.h for that. The video and media library openers keep their unchecked expectations. This keeps the case covering the mix of built and unbuilt windows in a single start-up, so opening one window does not accidentally check the others. The start-up code that reads OpenVibrasortSection probably still needs a look, to confirm it opens the window through the registry.